A sender pushing a System Exclusive message to a device output gets no handle on that message. Afterwards it cannot ask whether that message has actually left or whether a failure hit it. It also cannot say what value the message sets, so the output cannot let a newer value replace one still waiting in the queue. Both are wanted, so editors can wait for or confirm a specific message and avoid flooding the instrument with stale parameter changes.

Today DeviceMidiSystem's outShortMsg and outLongMsg push onto the output's MidiSender and return only a result code. The value push returns is dropped. The only ways to watch progress are outPendingMicros and outTakeFailures, and both are per output, not per message. So a caller that wants to know whether its dump left, or whether a System Exclusive failure is its own, cannot tell. I will keep the ticket that push returns in OpenOutput as lastTicket and expose it through outLastTicket. outTicketState forwards to the sender's ticketState. For an unknown handle it answers 0 and an empty state.

outLongMsg also takes a MidiValueTag, defaulted to empty so existing callers compile, and passes it through to push. Replacing queued values belongs in the sender or queue, not here. The interface and RecordingMidiSystem must gain the same overrides. The recording double should hand out increasing tickets only for accepted sends. It should report a failure against the message queued last and every later ticket. Tests should pin that, plus left staying false while pendingMicros is above 0.